Per-band run state is missing some information. The engine cannot tell where a band's current row of columns began or at what y. It cannot tell where the previous row began for KeepFooter, or where the band was last placed. Objects added to a band for a single output, such as vertical-band cells or a subreport's output, are not tracked per output. Multi-column, KeepFooter and vertical-band output need this to place and clean up correctly.

BandRun currently keeps a multi-column band's column, the lowest y of its current row, whether vertical bands cross it, and the before-print bookkeeping. rememberRowStart is only called when KeepFooter is set. Column placement goes through an extension hook that can take over placeBand entirely. Nothing records the index among the page's objects where a row starts, its y, or the previous row's start. So keeping a footer with its last row, or moving a whole row of columns, has nothing to work from. placeBand also does not store the top it chose. Objects created for one output, such as cells moved into vertical bands or subreport output printed on the band, have no owner. I want them deleted when the output ends.

I am adding rowStart, rowY, lastRowStart, placedTop, addedObjects and verticalCells to BandRun. placeBand then sets placedTop after positioning, and rememberRowStart runs for every row. unprepareBand takes addedObjects with std::exchange after AfterPrint and deletes them, so the list is empty before any deferred exception is rethrown. Tests should cover KeepFooter on a multi-column band and repeated outputs of a band crossed by vertical bands, checking that no added cells are left over.